When saving observations from the traverse (polygonale) dialog fails, the user sees only "Ouverture impossible du fichier", with no reason. Callers also cannot tell that the save failed. The warning should say why the file was not written, and the save routine should report whether it succeeded.

Today ecrireFichierObs opens the file through CStdioFile with modeCreate, writes the text, and closes it. It folds the three results into one flag and, on failure, shows a fixed warning. It returns void, so a caller that goes on as if the save worked cannot know otherwise. The file layer can now explain a failure: Open and Close accept a CFileException whose m_strMessage says what went wrong, for example a missing folder, a target that is not a regular file, or a write error. I pass one CFileException to both Open and Close, append its message to the warning, and return the final flag. Close always runs, even after a failed write, because for a file being written Close is what replaces the target. The target is replaced only when every byte was written, and I note that with a brief comment.

One edge case: when WriteString fails, Close fails too, and the exception may carry no specific reason. The warning then shows only the generic text. The callers of ecrireFichierObs still need a look, along with its declaration in the header, which must return bool. Any caller that should stop after a failed save has to check the result. A test should make the target folder unwritable and confirm the message contains the reason, the function returns false, and any existing file is left unchanged.